The proxy and skeleton type registrations in the GDBus runtime are two near-identical copies of the same once-guarded block. Each builds the type name, fills a GTypeInfo, registers the type, records the private offset and implements the interface. Only the parent type, name suffix, sizes, class_init and the slots they write differ. Any fix to one has to be repeated by hand in the other. I want one registration path for both, so the two sides cannot drift apart.

Today kx_gdbus_proxy_type and kx_gdbus_skeleton_type each run g_once_init_enter on their own slot in KxGdbusIfaceTypes. Each concatenates "Proxy" or "Skeleton" onto desc->type_name and fills GTypeInfo from two of six flat guint16 fields in the descriptor. It then registers under G_TYPE_DBUS_PROXY or G_TYPE_DBUS_INTERFACE_SKELETON, stores the private offset and calls kx_gdbus_iface_implement. The only variables are the side, the parent, the sizes, the class_init, and the once and offset slots. A shared helper taking the descriptor, a skeleton flag and the class_init captures all of that. kx_gdbus_iface_implement already takes that same flag, so it fits. The class_init stays with each side's own file because it is static there.

To pick sizes by side without a second branch per field, I group the three sizes into a KxGdbusSideSizes struct and store proxy_sizes and skeleton_sizes in the descriptor. That changes the descriptor layout. The generator's descriptor emitter must now write two braced triples in the same order: class, instance, private. The header gains the struct and the prototype. The two public type functions shrink to one call each, and their comments move to the helper. A test should check that both types register with the right parent and name suffix and implement the interface. It should also check that private data resolves through the recorded offset, and that repeated calls return the same GType.